The setup state and its stage hooks are full of bare numbers: finish-option bits, window-option bits, the default setup type and selection mask, a companion bitmap ID, return codes, and dialog item IDs. Only their readers know what they mean, and the same literals are repeated in the page machine and the page-preview tool. Worse, the finish-option bits mean different things on the finish, maintenance and restart pages. Each of these values should have a name that states its meaning, shared by every file that uses it, so the code reads correctly and cannot drift. Behaviour must not change.

Today `SetupState` starts `FinishOptions` at 4, `SetupType` at 501 and `SelectionMask` at 3. Nothing near those fields says what the numbers mean. The `SetupStages` comments are in the same shape. They describe `ReadInstallKey` as "bit 2: key read" and `StartRemover` as returning "3: remover started", and they refer to the maintenance strip as "companion bitmap 102". Other files repeat raw values of their own. The page machine keeps private constants for the removal page's final texts (701, 702) and for the stage picture (102), and it treats a confirm-dialog result of 1 as "go on". The preview tool checks for page 7 and then sets the setup type to 503.

The real trouble is `FinishOptions`. Bits 0 and 1 select which programs the finish page starts (companion strings 3 and 4). On the maintenance page the same two bits choose modify or remove. Bit 2 is the restart page's "restart now". With one unnamed integer, a reader can't tell which meaning a given test of the field intends. So I'll give each reading its own name, even where two names share a value: `kFinishProgram1` and `kFinishModify` are both 0x1. I'll also add `kFinishChoiceMask` for the two-bit field. That way a use site says which page it belongs to. `WindowOptions` (companion string 15) gets names for its two bits as well. The comments record that maximised without movable also means on top, and that movable means a maximise box.

I'm keeping these as plain `inline constexpr` unsigned and uint16_t values, not an enum class. The fields are combined and masked with bitwise operators, and a scoped enum would need casts at every use. `FinishProgramBit(program)` shifts `kFinishProgram1` by `program - 1`. It is only meaningful for 1 and 2: a program number of 0 would make the shift amount wrap to a huge value, which is undefined behaviour. I'll document that limit in its comment instead of clamping.

The defaults and comments should point at the shared names: `kSetupTypeFirst`, `component_state::kChoiceMask`, `bitmap::kMaintenanceStrip`, `kInstallKeyRead`, `kLevelAdmin`. Those definitions probably live in neighbouring headers, and I still need to confirm they exist with the old values (501, 3, 102, and so on). The page machine will drop its local text and bitmap constants in favour of `item::kAllRemovedText`, `item::kSomethingStayedText`, `bitmap::kMaintenanceStrip` and `item::kNext`. The preview tool will use `setup::kPageComponents` and `setup::kSetupTypeCustom`. Any other file that spells out these literals still needs a search, because a missed one will keep working today and quietly drift later.

Since this is meant to change nothing at run time, the test should pin the values down. A default-constructed `SetupState` should still have `FinishOptions` equal to 4, `SetupType` equal to 501 and `SelectionMask` equal to 3. Compile-time checks should confirm that `FinishProgramBit(1)` and `FinishProgramBit(2)` equal `kFinishProgram1` and `kFinishProgram2`, and that `kFinishModify | kFinishRemove` equals `kFinishChoiceMask`. They should also confirm that the restart bit does not overlap the choice mask, and that the maintenance strip is still bitmap 102.